The cave cell grid and the cell rectangle live in the editor layer, yet the exchange, game, graphics, command-line and fuzzing code all depend on them. Both should sit in the model layer so that code no longer has to reach into the editor.

Today the cave grid header sits under editor, and CellRect is declared in the cave tools header. Its Spanning is defined in the tools source, using two anonymous-namespace helpers, ClampRow and ClampColumn, that clamp to LevelCells::kRows - 1 and kColumns - 1. If I move only the grid, any code outside the editor that needs a rectangle still has to include the editing tools. CellRect is a plain value type that needs nothing but the grid's size, so it belongs beside the grid, not inside the tools. The tools header then includes the new rectangle header, so probably none of its current users need to change. Every include of the grid switches to the model path. The build lists probably need updating too.

Spanning must keep its meaning: corners may come in either order, both are included, and the result is cut to the cave. The clamp helpers move with it. Put stays in the tools source and keeps its own bounds check through LevelCells::Contains. I still need to check whether anything else in the tools source used the clamp helpers. A test should pin down Spanning with reversed corners and with corners outside the cave, which must clamp to 0 and the last row or column. It should also check Rows and Columns, which count both edges, and Contains exactly on the borders.